When the feed or public list has a cap, the replica's change dispatch appears to run every change in stream order, so one busy account's change stalls unrelated members. With caps, only additions and removals need relative ordering; unrelated later changes should still overlap.

In replica::start I compute `serial` as true whenever `caps.feed_cap` or `caps.public_cap` is nonzero and pass it as the last argument to the ordered_dispatch constructor. The comment says that under a cap the kept ids depend on the order of every change. That is stricter than needed. What matters is the order of additions relative to removals, because a removal racing ahead of an earlier addition, or an addition ahead of an earlier removal, can change which ids survive the cap. The name `serial` probably leads the dispatcher to hold everything behind a waiting change, which throttles the replica needlessly.

I plan to keep the same condition but rename the flag to `capped` and reword the comment. The flag then says why the dispatcher is careful rather than how. The dispatcher itself has to learn the narrower rule: a removal waits for the additions before it and holds back the additions after it. Its constructor parameter probably needs a matching rename, which I still need to check.

A test should pin down the hand-out order in both modes. Two changes from one member arrive back to back, followed by changes from other members. Without caps, the changes of unrelated members after the waiting one are handed out, in order. With caps, a removal is not handed out until the additions before it finish, and no later addition passes it.